The test that checks a failed MQTT template save only deletes the template folder and expects the save to fail. A missing folder is not a reliable failure, since saving could simply recreate it. The test should force a save failure that cannot be worked around.

Right now `AFailedSaveSaysSo` removes `templateDirectory.path()` recursively, fills the fields with h, 1, a, p, c, s, o and clicks `mqtt存模板按钮`. It then expects the person to see exactly "模板保存失败！". That only holds if the save code gives up when the folder is missing. If saving makes missing folders, which I still need to check, the save succeeds and the test breaks. Either way, the test leans on a detail it does not state.

I'll keep the removal and put an empty file at the same path, opened WriteOnly and closed, asserting the removal and the open. Then nothing can create the folder or write into it. Making the folder read-only looks simpler, but it fails under root and behaves differently on Windows, while a blocking file works everywhere. The temporary directory's cleanup should still remove a plain file at that path. The expectation stays the same: a single failure message and nothing else.